When an error message quotes a long line from a file that has no spaces, the error dialog grows wider than the screen, and the text and the OK button can end up out of reach. Error dialogs should keep a sensible width and wrap such text onto several lines.

TGtkDialogs::ShowError builds a Gtk::MessageDialog from DisplayText(text) and sets the title "Fehler". It attaches the dialog to the main window and then runs it. The text's label takes GTK's default wrapping, which breaks only at word boundaries. An unbroken token, such as a quoted line from a file with no blanks, can't be split, so the label asks for its full width and the dialog stretches past the screen. I'll walk the children of get_message_area() and, for each Gtk::Label, turn on line wrapping with Pango::WRAP_WORD_CHAR. That mode still prefers breaking between words but falls back to breaking between characters. I'll also cap the width with set_max_width_chars, using a new constant of 60 characters, so the dialog has a stable width.

I'm doing this through the message area because the plain constructor doesn't expose the label. Escaping or splitting the text in DisplayText would change the message itself, which is worse. The dynamic_cast skips any non-label child, and the secondary text label, if one is ever set, gets the same treatment. A test should show an error with a long blank-free string and check that each label wraps with WRAP_WORD_CHAR and has the 60-character maximum width.